Incoming MSN messages that carry 8-bit text come out garbled, because the charset parameter of their Content-Type is thrown away. The MIME parse should keep the charset that the sender names, case preserved and unquoted, and an empty one when no charset is named. The client then needs it to read Latin-1 or Windows-1252 text correctly and to leave UTF-8 text alone.

Right now ParseMsnMime reduces the Content-Type to a lowercased bare type. The existing test already expects "Text/Plain; charset=UTF-8" to come out as "text/plain", which probably means the parameters are cut off at the semicolon and dropped. The client needs the charset to decide how to turn the body into UTF-8: follow a named charset, and fall back to Windows-1252 when none is named. So MsnMime should keep a charset field next to contentType. The alternative would be to re-parse the header at the point where the client decodes, but that repeats the parameter parsing in a second place. It is cleaner to pull the charset out once, while the type is being split.

The parameter parsing has to handle several forms: whitespace after the semicolon or none at all, a quoted value, other parameters such as format=flowed before the charset, a parameter name in any case ("Charset"), and trailing whitespace. The value itself keeps its case, for example "UTF-8" and "iso-8859-1", and decoding can compare it without regard to case. When no charset is named, the field is empty. The tests should check each of these forms and confirm that contentType stays "text/plain" in every case. The existing unit test should also gain a check that the charset reads "UTF-8". The conversion itself happens in the client, which still needs a look.